To find a food in the browser today, you have to know its category, open that category and page through the list. Users want to type a few words from the category menu and land directly on the matching food, on the right page with it highlighted. They also want to step to further matches, even ones in other categories, without going back through the menu. Where a search finds something, the menu should follow it.

Right now CategoryMenu returns only a category number. BrowseFoods loops over it, and each category's FoodList opens at its first page, so nothing can tell the list to start at a particular record. Once a list returns without a choice, the only way on is the menu again. To support search I have to widen what the menu hands over. I'm adding a CategoryChoice struct that carries the category plus a record, where record 0 means the first page. That is cleaner than a second out-parameter, and it gives the list one value to act on through Run(record).

The find line gets "/" as an extra key in MenuSelect. BrowseState has to remember the last search words and which match is showing, so pressing the key again can move on. It also keeps a flag for whether row 24 needs blanking at the next key, and that flag is reset when the menu clears the screen. If the list reports that a match is in another category, BrowseFoods moves the menu highlight there and opens that list directly. It does not show the menu again. Tests should cover several things: "/" with no match stays in the menu, a match opens the page that holds the record, and Esc still returns nullopt. They should also check a match found elsewhere from inside a list, and that row 24 gets cleared.